Every segment parse allocates a fresh token vector and discards it once the segment is coded. Since a segment's tokens can be as many as its bytes, this means large allocations and heap churn on every segment. Buffers should be reused across segments, and the memory kept around should stay bounded.

Today coding_pool::parse starts each segment with an empty std::vector<lz_token>. It then grows that vector to hold the segment's tokens, up to one per byte. After code_in_order finishes with the segment, the vector's storage is lost. With many segments, this repeated grow-and-free is wasted work. I'll keep a pool of spare token vectors in the coding_pool, guarded by mutex_. parse takes one from the back if the pool has any. code_in_order clears its vector, keeping the capacity, and returns it under the lock it already holds, so no extra lock is needed on that side. The pool holds at most parse_threads_ vectors, which should be enough to cover the parses in flight without hoarding memory.

One edge case: an empty pool simply falls back to a fresh vector. Also, the tokens must be cleared before they are handed back, or the next parse would see stale tokens. A test should check that output is unchanged across many segments and files. It should also check that the pool never grows beyond parse_threads_.